The log records enter and leave entries only for procedures that call the logger themselves. Program reading and writing, StoreRow, the recent-files list and the editor leave no trace. With tracing on, these paths should show up in the log. With tracing off, a normal run should cost next to nothing extra.

Today Logger is a concrete class that everything reaches through LogEntry with QString arguments. The model and files code (blnDecodeBuffer, strFileOutBuff, SaveFile, the row parsing in StoreRow) cannot depend on the shell's Logger, so those paths write no trace. I want a small interface in the model layer that those functions can take as an optional pointer defaulting to nullptr. Logger then implements it. Making Logger inherit that interface keeps the dependency pointing from the shell to the model, and callers that pass nothing see no change.

The per-row scope in blnDecodeBuffer is the hot spot. traceEnter and traceLeave take const char* so that no QString is built unless tracing is on. tracing() returns false while busy_ is set, so it does not re-enter the logger. It calls LogInit and asks isEnabled for LogLevel::Enter. Leave entries presumably follow the same setting, which I still need to confirm. The Editor, RowSink and RecentFiles get a pointer and need wiring. A benchmark should pin the decode cost with the log attached and tracing off, and a test should check that enter and leave entries appear when tracing is on.